When a session's Save or Restore fails, callers get only a 0 and cannot tell why. The file was maybe missing, damaged, or memory ran out. The command-line tools work around this by calling the internal file layer directly to get the reason text. Outside code cannot do that.

I want each session to report the reason of its last failed Save or Restore as one line of text. The reason should be the same text the inspector prints. It should be empty after a success and before any call. Each session keeps its own reason, and running out of memory is still reported as such.

Today SSession::Save and SSession::Restore forward to tavrin::SessionFiles::Save and Restore with a null reason pointer, so the text that the file layer composes is thrown away. The dump, libs, pairs and stackup commands each call SessionFiles::Restore themselves with a local std::string and the last flag set to false, then print "path: reason". That works only because they live inside the project and include design/session_files.h.

I'll have Save and Restore collect the reason into a local string and hand it, together with the result, to a small helper on SessionFiles. On success the helper clears the stored text. On failure it copies the text into the session's own heap through SetText. I'm keeping it as a plain char* member with a lost flag, not a std::string, since SSession is an exported class and its other text, m_version, is held the same way. A process-wide last-error slot would mix up sessions. Changing the return type would break every caller.

The awkward case is failing to store the reason itself. When SetText fails, I free whatever is there, null it, and set m_lastErrorLost. GetLastError then answers "out of memory", which is also the likeliest cause. The returned pointer stays valid only until the next Save, Restore or deletion, and the header comment should say so. With this in place the tools can print session->GetLastError() instead of reaching into the file layer. They probably still need a quiet restore path so the timing lines stay off, which tool_common must still provide.

The test should pin down several things. The reason is empty before any call. A truncated file gives "object table: entry count missing". A second session is unaffected. For the shared-child file, the text equals what SessionFiles::Restore itself reports and mentions "inconsistent record". A save refused because a project name contains a newline gives a different, non-empty reason. A later successful save clears it. A missing file mentions "cannot open". Under FailAfter(1) a failed restore reports "out of memory".